The in-memory tables are changing so that reading a row no longer hands back a stored Record. The invoice override dialog tests still assume it does. They need to keep building. The check that tabbing through every field and cancelling changes nothing must still compare a true earlier copy of the line against a fresh read, not two reads of the same live row.

In the test helper, `Line::line()` returns `dm->InvTimeLogMem.at(...)` directly as a `Record`. In `goingThroughEveryFieldChangesNothing`, a lambda also returns `lines.at(lines.find(key, keyValues))`. `before` and `after` are built from that lambda. Both rely on `at()` yielding something a `Record` can be taken from. With `at()` now returning a row object tied to the table, I make every place that wants a `Record` ask for one explicitly with `toRecord()`. That covers `line()`, `before` and `after`. Other callers in the project are being moved the same way. Read-only users switch to the row type, and copies that outlive an edit call `toRecord()`.

The snapshot is the part that matters. If `before` stayed tied to the table, it would follow every edit the dialog makes. The field-by-field comparison with `after` would then pass no matter what changed, so the test would prove nothing. Calling `toRecord()` detaches it when it is taken. `before.fieldNames()` and `value()` keep working because they are `Record` calls. The lambda itself can keep returning the row, since it is only read at the moment of the copy. The test should still fail if any field, or the header's `InvAmt`/`TaxAmt`, drifts by even the last decimal.